Closing the window during live data on a link that has gone, before the reader notices, treats the failed stop as an ordinary port error, which probably starts a reconnection while the program ends. The failure should be reported as the close's own error, with no reconnection attempted.

Today the stop branch of StartStop_rectClick clears StreamActive, restores the start/stop images, disables DashEngineTemp_ani, and broadcasts BusLiveStop. It catches any failure of the broadcast and hands it to Rxtx->ReportPortError. FormClose reuses that click to stop live data. So a stop word that fails because the link was lost unnoticed is reported the way the button reports it, which probably is what sets off the lost-link handling and the reconnection. I will move the stop sequence, without the catch, into a StopLiveData member. The button keeps its own try/catch around it. FormClose calls StopLiveData directly when Rxtx->ConverterConnected, so the exception reaches the close's own handler. It keeps the click only for the not-connected case, where the click just reports that the converter is not connected.

The dashboard must already show the stop before the exception is raised. A test should hold the reader off the port and drop the link, then close the window. It should check that there is exactly one "MainForm_ErrorClosBT:" message carrying the lost-link text, that Start_img is shown, that no BusConnectionLost is sent, that TimerBT stays off, and that no new connection is made.